The program forgets its window between runs: every start opens at the default size and place, never full screen, and at the default scale unless `--scale` is given again. It should reopen where the user left it, keep a chosen scale and language, and ignore a damaged settings file.

Today `ShowAtScale` decides whether to wrap the main window in a `ScaledWindow` for a factor below 1, then calls `show()` on whichever widget is on top. It has no way to receive a saved size or full-screen state. So I give it an optional geometry in the form `QWidget::saveGeometry` produces, plus a full-screen flag. Both default to empty and false, so callers that pass neither keep the old behaviour. The geometry is applied to the top-level widget, which is the scaled view when there is one. That widget is the real window, and its frame is what the user moved and resized.

I restore the geometry before showing the widget. I skip the restore when the geometry is empty. `restoreGeometry` refuses bytes it cannot use and leaves the window unchanged, so a bad value falls back to the design size. Full screen then picks `showFullScreen()` instead of `show()`. Tests should check that a damaged or wrong-kind file leaves the window at least its designed size. They should also check that a saved window comes back after a round trip.